The end-to-end suite has no test that drives a real simulated Merax through two band-following behaviours. The first is a band listing several antennas, for example "BandFollow/20m=4, 9", where the first is in use by another station: the panel should take the next one and never send the busy one. The second is a band that also sets outputs, for example "BandFollow/40m=2 01------", reached while the radio is transmitting: neither the antenna nor the outputs may move until the radio is receiving again. Then the antenna should go first, and outputs that are already in the wanted state should not be sent.

The unit tests for the follower check its decisions in isolation. The band-following panel tests look at configuration and files. Neither checks what actually reaches the device. This suite already starts a simulator process and a MainWindow against it, and earlier tests such as restartedDeviceGetsTheBandsAntenna use that setup. What is missing is a case that feeds logger RadioInfo datagrams and then reads the simulator's logged traffic. That is the only way to prove that a busy antenna is never commanded and that outputs wait behind a held switch. The guardMoved change now keeps the release timer running while outputs are waiting, not only while an antenna is held. A regression there would probably show up only on the wire.

I will start the simulator with logging on, antenna 1 selected at the start, and antenna 4 marked busy through its --busy option. I will write the profile settings to use the logger source on a free loopback port. I will write the 20 m list as a QStringList, because that matches how store now writes antenna lists to the file. I will write the 40 m entry as antenna 2 with an output pattern. Reading the log probably works like this: antennas appear as "FE 02" followed by a zero-based index, so antenna 9 is "FE 02 08 FD" and antenna 4 would be "FE 02 03 FD". Outputs appear as "FE 04" followed by output and state.

The first step tunes to 20 m while the radio receives. The test waits for key 9 to show as selected and for "FE 02 08 FD" to appear in the log. It also asserts that "FE 02 03 FD" never appears, which is the point of skipping the busy antenna. Next the radio moves to 40 m while transmitting. Proving that something does not happen needs a fixed wait, and a plain sleep would be fragile. Instead I count the simulator's polls and wait for more than four new ones, so the panel has had several chances to act. Then I check that no "FE 02 01 FD" and no "FE 04" was sent and that the GPO2 key is still idle.

When the radio receives again, the test waits for "FE 04 01 01 FD". It then compares the positions of the two commands in the log, so the antenna switch must come before the output command. That ordering is the "outputs wait with the antenna" rule seen from the device.

The edge case I care about is GPO 1. The pattern names it off, and it is already off, so the log must hold no "FE 04 00" at all. Sending it anyway would be harmless traffic, but it would mean the output logic does not leave alone what needs no change. I will end the test by checking, with QTRY, that key 2 is selected and GPO2 is no longer idle, so the window agrees with the wire. The timeouts are generous, 5000 and 3000 ms, because the simulator is a separate process.